A class's properties, `__repr__`, length and garbage-collection hooks are still written by hand as free functions that call generic trampolines, with a separate property table. This happens even though functions, constructors and methods come from one declarative `klass<T>(...)` declaration. The scorer and record classes carry a lot of this boilerplate. A shared borrow also hands out a mutable reference, so a method or getter that is meant to be read-only can change the instance. Properties and slots should be declared alongside methods, and shared borrows should only give const access.

Today this header defines the instance cell, the `Shared`/`Exclusive` borrow guards and a set of trampolines: `get_property`, `set_property`, `repr` and `length`, each taking a body lambda. It also has `property(...)`/`properties_end()` helpers for building a `PyGetSetDef` table. Binding files write one free function per getter and setter, fill in a table, and write `traverse`/`clear` by hand. The scorer's traverse reaches into `cell<Scorer>(self)->value()` directly and uses `Py_VISIT`. Methods already come from the declarative binding layer, which keys trampolines on the lambda's type. The property and slot path has simply never been brought into that layer.

My plan is to move property and slot handling into the binding layer. It gets `getter_entry`, `setter_entry` and a `shared_view_entry` shared by getters and `__repr__`, and it uses the new `ReceiverParam` alias to find the instance type from the body's first parameter. The hand-written trampolines and table helpers in this header then have nothing left to serve, so I delete them. I keep `FastArgs`, `FastFn` and `read_only`, because read-only properties still need a setter that refuses. `length` moves too. Its overflow check against `PY_SSIZE_T_MAX` has to stay wherever it ends up, and I still need to check that.

Next is the borrow. `Shared<T>::operator*` returns `T&`, so a method declared with a `Scorer&` receiver can mutate under a shared borrow, and nothing catches it. I am changing `operator*` and `operator->` to return const. Anything that really needs to change under a shared borrow must then be `mutable` in `T` with its own lock, and that is what the scorer's history mutex already does. Const on `Scorer` alone is not enough, because `unique_ptr` does not pass constness through. The scorer's `core` therefore becomes a `propagate_const`, and `review` takes `const Scorer&`. The binding layer also needs a `MemberCall` specialisation for `const noexcept` call operators, because const lambdas whose bodies are now checked may be noexcept. I also have to check every other method declared with a shared borrow and make its receiver const. Any that still take a non-const reference will stop compiling, and that compile failure is the point.

For garbage collection, I want a `Visit` helper that class traverse bodies call once per reference. It skips null pointers, but the scorer's backends are themselves null for a built-in backend, so they still need a check before their callables are read. It stops after the first nonzero result and reports that value from `result()`, which matches the early return of `Py_VISIT`. Visiting the heap type itself probably belongs in the generated traverse slot and not in each body. I need to confirm where that ends up.

For tests, I want to pin down the following. Setting `threshold` and `soft_limit` round-trips. Deleting a property raises `AttributeError` with "property has no deleter". Assigning to `history_len` or `use_nli` is refused. `repr` of the config and the score keeps its text. `evidence` still returns None. A scorer whose Python callable refers back to it is collected once the references are dropped.